Sprites drawn with a colour key (every texel either fully transparent or fully opaque) are common, and the x86 span kernels should draw them as cheaply as possible: opaque texels written straight to the target, transparent ones leaving the target pixel exactly as it was. This must work in both the SSE and the AVX2 builds of the kernels, and the picture must stay identical to the per-pixel path, including when a draw is split into bands across threads.

The x86 span kernels are one body included twice, first with plain SSE definitions of the vector helpers and then with `__attribute__((target("avx2")))` definitions. So any new primitive the kernels use must exist in both blocks with the same meaning. What I need is a per-lane conditional store: given a keep mask whose 32-bit lanes are all ones or all zeros, write value's lanes where keep is set and leave the rest of the target unchanged. On AVX2 this is `_mm256_maskstore_epi32`. The skipped lanes are then not read at all, so a mostly transparent sprite costs the target almost nothing. SSE has no 32-bit masked store; `_mm_maskmoveu_si128` is byte-granular and non-temporal, which is a poor fit. So on SSE I load the target, combine `And(keep, value)` with `AndNot(keep, old)`, and store the whole vector.

There are edge cases. The two versions agree only when every keep lane is entirely set or entirely clear, because maskstore looks only at each lane's top bit. The kernels must build the mask that way. The SSE form reads and writes all lanes of a full vector. That means the span must have a whole vector of addressable pixels there. It also means no other thread may be writing those same pixels at the same time. Splitting work by bands of rows probably ensures this, but I still need to check it. A test should draw key-colour sprites 1:1 across band borders with two threads and compare against the single-thread picture. It should also check that transparent texels leave the target untouched.